The logic window has two problems. First, when the mouse is over a box deep in a long tree, the path shown in the first status panel grows so wide that the message beside it gets clipped or pushed out of the window. That message can be an edit hint, the count, or the simulation result. The message should always stay whole, and the path should be cut instead. Second, the simulation still offers branches that the checks already prove can never be taken. Its count of possible values should agree with what the checks and the command-line path listing say.

The first panel, `staIifPanel1`, shows "Chemin : …" while the mouse is over a box. The message lives in `staIifPanel5`, or in the simulation panel once the simulation is running. As things stand, a long path probably takes whatever width it needs, and the message beside it is squeezed or goes past the window's edge. The message is the thing the user is reading, whether it is the hint of an edit, the count, or the simulation's result. So the path has to give way. It should widen only into the room the other panels leave, and be shortened with an ellipsis once that room runs out.

For the path side, I want to compute the width the message actually needs from its font metrics. The path then gets the rest, and I elide its text. I prefer this to a fixed cap on the first panel. A fixed cap would waste room on a wide window and still fail with a long message on a narrow one.

There are several edge cases. The message text can change while the path is on show, for example when a click under the path gives a new hint or a new simulation result. The split then has to be worked out again, whether the new text is longer or shorter. The layout also has to settle with the panels side by side, so that the first panel keeps at least its minimum width and the message starts to the right of it. The window width matters as well, so I need one narrow case and one at 1600 pixels.

The test should build three nested Iif calls with long field names. It moves the mouse onto the deepest box and checks the following:
- the path starts with "Chemin : NON " and ends with '…';
- the message text is unchanged;
- the message's text advance fits its contents rect, and its rectangle lies inside the window;
- the first panel is wider than 2000 twips, converted with `platform::toPixels`.

When not editing, a click should change the message, which should still be whole afterwards, with the path still starting with "Chemin : NON ".

The second problem concerns the simulation. The checks already find constant conditions and comparisons whose opposite was decided higher up. The simulation should respect those findings:
- A constant such as True holds whatever the user sets.
- Under a branch where `[Poids] > 30` was false, the nested `[Poids] <= 30` must take the true side.

The formula layer takes a quote character in `simulate`, `pathToCall` and `pathToValue`. The window will need to pass it and rely on the same reasoning that marks outcomes as never taken.

For `IIf(True, IIf([Poids] > 30, "fret", IIf([Poids] <= 30, "colis", "rien")), "lettre")`, the test should pin down the following:
- the findings number two;
- `formula::visitOutcomes` counts two outcomes that are not never;
- the simulation panel reads "2 valeurs possibles";
- clicking the Poids condition gives "Résultat : \"fret\"", and clicking it again gives "Résultat : \"colis\"";
- a click on the constant leaves the result unchanged.

This ties the window's count to what "brelok-cli paths" reports, so the two cannot drift apart.